Restoring a model's earlier placement, for example on undo, currently works by applying the inverse move, rotation or scale. Small floating-point errors pile up, so the model does not return exactly where it was. A placement needs to be saved and put back exactly, bit for bit.

Today a Model's placement lives in m_transformedMatrix, m_rotation, m_translation and m_scale, plus the cached m_aabb and its m_aabbDirty flag. Operations such as mirror, scale and translate compose onto these. Reverting a placement by running the opposite operation recomputes the matrices, and rounding makes the result drift from the original. The fix is to snapshot those fields as plain values and write them back directly, not replay any inverse math. That is why the box and its dirty flag go into the snapshot along with the transforms. Saving the box means a restored pose brings back the exact bounds, and not a freshly recomputed box that might differ slightly.

On restore I still call setDirtyFlag, needUpdate and needUpdateSupportAABB so that render state and support bounds refresh. The snapshot deliberately covers only the model itself: group members and supports keep their own state. For supports I'm adding Support::setMatrix, which assigns the matrix directly and marks the support dirty, with its box dirty as well. Callers that revert a support will probably use it, but they still need a look. A test should apply a chain of rotate, scale and translate calls, restore a saved pose, and check that fullTransformedMatrix and the box are bit-identical to the values before the chain.